A file has no way to refuse a delete on grounds of its own, such as an item that is still in stock. Only the relation rules (Cascade, Restrict, Clear) can stop one today. Such a check should be declared with the relations and made inside the same transaction as the delete, so that nothing another user writes can slip in between. When the check refuses, nothing should be deleted. The refusal message should appear only after the transaction has closed, so no other user is kept waiting on the dialog.

Today `RelationManager::Delete` saves the record buffer and calls `deleteDependants`. If that returns Benign, it restores the buffer and deletes the record itself. On any other result it sets the error text, restores the buffer and returns, and the transaction is presumably rolled back on that path. A caller that wants a business check has to make it before calling `Delete`. That leaves a gap in which another user can change the data. I want checks registered alongside the relations with `AddDeleteCheck(title, refusal)`, where the function returns a blank string when the delete may go ahead. They are evaluated in a private `refusal()` that calls `relations()` first, so that checks declared in the relate callback exist before they are walked. It stops at the first non-empty answer and restores the buffer afterwards, because a check may well fetch other rows.

In `Delete` I run `refusal()` after the buffer is saved, which probably places it inside the transaction the function has opened. A refusal becomes `Level::Notify` without `deleteDependants` ever running, so it goes down the existing failure path and nothing changes. The message is shown at the end of that path. I show it with `ui::message`, using an exclamation icon, only after the buffer is restored, at the point just before returning, once the transaction is closed. The test should check that a refused delete returns Notify, keeps the parent and its cascaded children, leaves the buffer holding the record, shows the check's title, and has no transaction active when the message appears. It should also check that a record the check lets go is deleted normally.